The screenshot option can only picture the main window and the Map or Section Process windows, so the documentation has no pictures of the other tool windows. I want `--screenshot-process` to also accept `maps`, `relief` and `communication`, followed by the output FILE and any input files. Create Maps should appear with the given data sheets loaded and Multi Map Options below it. Relief Section should appear with the given section grid and topographic profile and its preview above it. Communication should appear with Port Settings beside it. The program then ends. Without this, these pictures must be taken and kept up to date by hand.

Today `--screenshot-process` takes only `map` or `section`. Once the event loop starts, a single-shot timer triggers `Action_MapProcess` or `Action_SectionProcess`, loads the first survey into Common Process and opens Process Options. The leftover arguments are collected in `files`. The prompts object is a plain `QtPrompts`, so any command that asks for a file would open a real dialog and stall an unattended run. That is the main obstacle for Create Maps and Relief Section, because both get their inputs through open dialogs behind their speed buttons.

I want each picture to show exactly what a user sees after using the window. So I drive the real commands and buttons instead of writing file names into the forms' widgets or calling their loading code directly. Setting fields directly would skip the loading and docking that the buttons set off, and the picture could show a state a user never reaches. The one thing to replace is the dialog's answer. A small subclass of `QtPrompts` overrides `OpenFiles` to hand back queued answers in order, and falls back to the real dialog once the queue is empty. It lives in this file because only the screenshot path needs it, and `main` uses it in place of `QtPrompts` for every run. With nothing queued it behaves exactly as before.

The two windows queue answers differently. Create Maps takes several data sheets in one dialog, so all input files become one answer. Then I click `SpeedButton_DataFiles` and `Button_MMOptions`. Relief Section asks twice, once for the grid and once for the profile, so each file becomes its own answer, used in order by `SpeedButtonGridFileName` and `SpeedButtonRelFileName`. A click on `ShowCheckBox` then turns on the preview. For Communication I trigger `Action_PortSettings` and then `Action_Communication`. I look buttons up by object name through `main.Tool(...)`, and a missing window or button just skips the click. The actions are looked up with `findChild` and triggered without a check, as the existing process path already does.

There are edge cases. If `maps` is given no inputs, an empty answer is queued, which probably reads as a cancelled dialog. If `relief` gets fewer than two inputs, the later button reaches the real dialog and the run waits. That is acceptable for a documentation tool, but the usage text should say which inputs each kind expects. A third file for relief would stay queued unused. The usage text and the header comment both need the new forms.

Other code has to hold up under these pictures. Port Settings shown beside the main window should stay over it, so it needs the main window as transient parent. Windows docked beside each other are placed before the window manager reports their frames, so the main form probably has to re-place the companions once the frames are known. Otherwise Multi Map Options or the relief preview would sit slightly off. The relief preview's check box must also reflect whether the preview is shown when the window reopens, because the screenshot relies on ticking it.

Tests should check the following. Triggering Port Settings over the main window makes the main window's handle its transient parent. Reopening Relief Section shows `ShowCheckBox` unchecked with the View window hidden, and clicking it shows the View window. Closing the map server's window while a tool window hides the main window must not end the program, since a screenshot run can reach that state. For the prompts subclass, a check that queued answers come back in order and that an empty queue falls through to the normal dialog would pin down the behaviour the relief path depends on.